Writing a single pixel to a canvas backed by the vector painter device or the recording (metafile) device does not behave correctly today. A written pixel should show up on screen and survive recording and playback, the same way shapes and fills do on these devices.

PainterDevice and RecordingDevice override the drawing entry points such as Text, Image and FillRect, but not SetPixel. So they fall back to whatever the CanvasDevice base does, which probably suits raster storage and not a vector painter or a record list. These devices have no pixel buffer to poke. The natural thing in their terms is a filled one-by-one square, {x, y, x+1, y+1}, with a fresh TPaintState whose Brush.Color is the requested colour. PainterDevice can route that through its own FillRect. RecordingDevice can push a kFillRect record, so playback needs no new record kind. A fresh state matters: it keeps the current pen or clip out of a raw pixel write. I still need to check that a default state's brush style fills.

In the same pass I am fixing RasterDevice::Shape. It treats pmNop as pmCopy for the fill, so a no-op pen still paints the interior. It should return early instead. Tests should check three things: that SetPixel on a painter device colours exactly one pixel, that a recorded SetPixel plays back as that pixel, and that a pmNop shape on a raster leaves the target unchanged.